The map tests describe the day buttons' setup themselves. One test defines a day_button setup with group 7 in its Lua data. The other map scene test has its own definition with group 1. So the tests check the map against made-up setups, and the game's real day setup is never exercised. If the shipped setup changed, or the days stopped forming one radio group, the tests would still pass. The tests should load the game's own day setup, so they fail when the real data breaks the map's behaviour.

Right now each fixture writes its own Lua data. In this file the data line `setups.day_button = { group = 7 }` sits next to the star positions and room names, and kGame's Lua component loads only script/map_data.lua. Each page's day and story clicks are recorded in "clicks", but the day buttons get a setup that exists only in the test. The map scene test has the same problem with `setups = { day_button = { group = 1 } }` in kBlueprints. Neither test says anything about the days' real grouping.

I want to pull in the game's own file instead of copying its contents into the strings. In SetUp I'll read data/script/map_days.lua from the source tree with KeshTest::readFile and KeshTest::sourceDir(). Then I'll write it into the fixture's data as script/map_days.lua and add it to the Lua files list after map_data.lua. A copied table would drift from the real data the way the two invented group numbers already differ.

The local setups line has to go, or it would hide or conflict with the real definition. That matters most in the other fixture, where `setups = { ... }` replaces the whole table. Loading order matters: the test data come first, so map_days.lua probably defines or extends setups on its own, and I should check that it doesn't need a setups table created beforehand. I'll update the header comment to say where the days' setup comes from. In the map scene test I'll also check that clicking day 2 leaves it checked and unchecks day 1, which shows the real setup makes the days one radio group.